When an operator logs in at startup, the hub windows appear straight away, with no daily reminder first. A successful login should open the daily reminder window, showing things like tomorrow's birthdays, before anything else, and the hubs should appear only after it is closed. A failed or cancelled login should show no reminder. The login test should check this order.

Today the loginAtStart test drives the login dialog through test::whenModalOpens. It checks the operator, the status panel text, and that the hub bar and the MenShiLiuCheng hub are visible afterwards. Nothing covers a reminder. On the main window side I plan a handOverAfterLogin step. It opens "TFormTanChu" through the navigator and calls revealHubs only after that. Because the reminder is modal, the hubs stay hidden while it is up. The test has to pin down exactly this order. There is also a screenshot variant that reveals the hubs first and opens the reminder beside them, so the order really differs between the two paths and needs a check.

In the test, once the final login attempt succeeds, I queue a second modal handler from inside the login handler. That handler records whether the window's objectName is "TFormTanChu". While the reminder is still open, it also records whether hubBar() is hidden. Then it rejects the window if it is a QDialog, so that runLogin can return. Registering it only when loggedIn keeps the failure path clean. On that path the test asserts that no reminder appeared and that the hub bar stays hidden. Checking the hubs while the reminder is open is the point of the test. Checking only the end state would also pass if the hubs were revealed first.